A report page whose meta tag declares a code page the ASCII markup itself cannot be in gets read in that code page. Examples are UTF-16, UTF-32, UCS-2 and EBCDIC pages such as ibm-037 or cp500. The page then decodes as garbage and its trades are lost. Such a declaration should be ignored, and the charset should be decided by what the bytes show, as for a page with no declaration.

Today DeclaredCharset accepts any name that ICU can open, which is what KnownToIcu checks. So "UTF-16" or "ibm-037" in a meta tag wins outright, even though the declaration itself is written in single ASCII bytes. That proves the page is in no 16- or 32-bit form and no EBCDIC page. I could keep a list of names to reject, but aliases are endless, for example ucs-2, utf-16le and ebcdic-cp-us. Instead I replace KnownToIcu with ReadsAsItself. It opens the converter and decodes the declaration's own ASCII text, head[at, to). It accepts the charset only if the decode gives the same number of units and each unit equals its byte. Unknown names still fail, so that case keeps its behaviour.

Tests in the charset tests should pin these down. Each rejected name with plain text gives "". With \xC3\xA9 it gives UTF-8. A genuine windows-1251 declaration still wins. A twelve-trade page test should show the table matches the clean windows-1252 read.